The editor's global run-state sits in dozens of loose variables: mode flags, pending-event flags, argument-list and sourcing state, Normal-mode and Visual state. They are hard to find, reset and audit. The state should be grouped by concern, and every user, tests included, should follow the grouping.

Today the startup file defines many standalone int16_t globals. Among them are readonly_mode, ex_mode_on, recovery_mode, silent_batch, startup_phase, redraw_blocked, global_running, start_insert_pending and app_is_exiting. Related state like arg_list, source_name and edit_state is also loose. Code that needs to reset "everything under way" has to list each variable by hand, as the fuzz harness's after_exit does. I'm grouping these into aggregates by concern. Mode flags go into main_modes and transient event flags into main_flags, with arglist_state, source_state, nm_state and vis_state for the rest. This is better than a per-variable accessor layer, because every call site only changes spelling and the types stay int16_t. That means pointers like &main_modes.ex_mode_on still work where a list of flag addresses is built.

Every reference has to move, and a missed one fails to compile, so the compiler finds them for me. This test fixture's SetUp zeroes the modes and clears interrupt_pending. TearDown clears interrupt_pending and startup_phase again. Both must use the grouped names and keep the same values, so the tests still start and end from a clean state.